Leaving the program is unreliable. Choosing File > Exit, closing the main window, or having the application asked to quit should each run the quit procedure once, save the season flag, and actually end the event loop with a normal exit code. Nothing should keep rewriting the flag afterwards. Two related faults need fixing as well. Left and Right should steer the green even when the help view's text box or a button has focus. The tournament window's Quit should always close it when no season is in memory, whatever number of players is currently chosen.

Today `Form1::closeEvent` closes the help view, refuses the close, and restarts `Timer5` on every request, and the quit procedure runs on that timer's tick. Nothing remembers that the procedure has already decided to end. So when the procedure closes the window, or when the application asks every window to close, the request is refused again and the timer is started again. The loop then either never returns or keeps going round the quit procedure, emitting `quitting` more than once and writing the flag again. I want an ending state on the window. Once `quitProcedure` decides to end, `closeEvent` accepts and the event loop returns once. Before that, a close request only starts `Timer5` if it is not already running, so repeated requests do not queue the procedure twice.

Ending the loop for real means `Form1` is torn down while the green's timers and the hidden Form3 still hold callbacks into it. At the moment Form3 is a child of the window, so when it is destroyed relative to the green depends on child order. I prefer to hold it in a member declared last, so it goes before the children it points into, and to give `Form1` a destructor that clears the `windows()` entries pointing at it. This is better than relying on Qt's child teardown order.

Keys reach the green through `keyPressEvent`, which only sees keys that no focused child has taken. A `QPlainTextEdit` such as `Text9` eats Left and Right, so with the help view open the green never moves. Forwarding from each child's handler would not scale. An application event filter that previews key presses for widgets whose window is this one gives the green first look at Left, Right and Return wherever the focus is. The filter has to be removed in the destructor.

In `Form4::quitClicked`, Quit only closes when `Q == 1` and Form2 is missing or `Play != 1`. If the player count is 1 but no season is loaded, the window never closes. The season marker `Teama > 49` should count as "nothing to save", so Quit resets and hides the window in that case too.

The tests should pin each of these down. A data-driven test covers the three exit routes. Each one is fired from a zero-delay timer and then runs `QCoreApplication::exec` under a 10-second watchdog that exits with 7. Each route must return 0, emit `quitting` exactly once, and leave the flag reading "Yes". After that I unlock and remove the flag, wait 400 ms, and check that neither the flag nor its "0" variant comes back, that `quitting` is still 1, and that `Timer5` is idle. The existing close-request test should stop waiting for the flag and assert only that the event is refused, the window stays visible, and `Timer5` is running. It then stops the timer so it does not leak into later tests.

For keys, I set up a match, open the help view and focus `Text9`. Two Left presses must move `lineFarX` by -30 and leave `Ang4` at 2. A Right press on `Command1` must bring it back to before -15. For the tournament window, I set `Play` to 1 with no season in memory. A 50 ms timer is set to click Quit and record whether the window hid, then `handBack` runs. The window must have closed on Quit and `Teama` must still be 100.